The benchmark times writing and showing pages but never times searches as they appear in the window. We need timings for a few representative search terms, measured from starting the search to the results page being shown. That would show whether search display is slow, especially with hit lists whose excerpts are large.

Right now the benchmark loops over pages and prints the median time to write and show each one. Searches are the other thing users wait on, and nothing measures them end to end. That matters now because the far hit list changes: excerpts get run through StripTags before TruncateText, so a cut through stored markup can't leave tags open. I want a number showing what rendering a results page costs. I'll reuse the same pattern as the page loop. For each term, set the text in window.searchBox(), restart the timer, call window.search(), wait with waitUntilShown, then take the median over runs. That needs QLineEdit included.

Timing search() together with waiting for the show matches what a user sees. Timing only the query would miss the rendering. The terms cover different cases. "qqzxqq" probably matches nothing, "transponder" and "pilot" are ordinary words, "a" is a very broad term that likely produces a huge hit list, and "91.103" is a section number. Setting the text on every run keeps each iteration the same.